Small screen updates, such as the caret blink, the password field or the login panel redrawn after a key press, currently go to the X server as one PutImage each, often tens of kilobytes. After whole-frame uploads in 1 MiB chunks, such mid-sized requests make the server grow and then release its input buffer. Per the header comment, this costs far more server time than the copy itself. Partial-region uploads should instead arrive in requests the server reads from its standing buffer. Whole-frame uploads and regions of a chunk or more should be split as they are today.

Today `send_region` builds its own plan with `ChunkPlan::of(rect.width, rect.y, rect.height)`, so every rectangle is cut into `rows_per_chunk(width)` rows per request, up to `kMaxChunkBytes`. A region smaller than a chunk, like a 344 by 44 field box or the 404 by 324 panel, therefore goes as a single PutImage. The header comment records that on Xvfb a caret-sized box in one 60 KB request costs 0.4 to 2.4 ms of server time, against 0.05 ms in two requests. The cause is the server's input buffer being grown and released after it has held whole-frame chunks.

I'll add `ChunkPlan::for_region`. It falls back to `of` when the width is not positive, when `of` already needs more than one chunk, or when the region's bytes reach `kMaxChunkBytes`. Otherwise it packs `(kSmallRequestBytes - kPutImageHeaderBytes) / row_bytes` rows per request, with `kSmallRequestBytes` at 32768 and a 24-byte header. At least one row always goes per request, so a single row wider than a small request (9000 pixels) still goes whole, one row per request. Height is clamped at zero, so an empty region plans zero requests.

Rather than letting `send_region` pick a plan itself, I'll make the plan a parameter. `put_image` keeps passing `of`, and `put_region` and the per-rectangle loop in `put_damage` pass `for_region`. That way a whole frame that happens to be smaller than one chunk is never broken into small requests. For the same reason `put_damage` should hand whole damage straight to `put_image` and not to the rectangle loop. The contiguous fast path for full-width rows still works, since it depends only on the rectangle and stride, not on how the rows are grouped.

Tests need to pin down exact rows and counts for representative sizes:
- the field box gives 23 rows in 2 requests;
- the panel gives 17 requests;
- the caret fits in one request;
- 1920 by 100 gives 4 rows per request;
- 1920 by 300 and exactly one chunk's bytes fall back to the frame rule.

They should also check that the chunks start at the region's first row and end at its last row. Wherever the small-request rule applies with more than one row per request, each request including its header should fit in `kSmallRequestBytes`. In the window tests, the panel rectangle should cost 17 requests. The damage case with a 350 by 40 rectangle now costs three requests instead of two. The header comments and a panel-region benchmark should be updated to match.